Today a port read that fails gives back a byte that looks like a real level. Ppdev answers 0xFF when the ioctl is refused, the ioperm backend does the same outside its three registers, and the simulated wiring does it for unknown addresses. Callers therefore can't tell an unplugged device or a refused request from SDA floating high. Reads need to be able to report failure as "no value." The simulated printer-port wiring also needs to model two situations so they can be tested: a board that is absent or unpowered, and a port whose device disappears after some number of accesses.

The PortIo interface returns a plain uint8_t from ReadPort, so each backend fills in a fallback on failure. In the simulated PrinterPortWiring, a read of any address other than base_, base_+1 or base_+2 falls through to 0xFF. That is the same value the status line gives when idle, so a failed read blends into real data. I'm changing the signature to std::optional<uint8_t> on the interface. That means every implementation changes with it: ppdev, the ioperm backend, the null port, and the counting wrappers used in tests. Callers that read the status bit will probably need a look so they handle nullopt instead of treating it as a line level.

For the vanishing device I count every write and every read that does not fail in a new accesses_ counter. SetReadsFailAfter(n) records the point at which reads start failing as accesses_ + n, so the count is relative to when it is called, and nullopt clears it. Once the counter reaches that point, ReadPort returns nullopt before anything else is counted. Writes keep counting and keep driving the lines, because a gone device does not stop the master toggling its own outputs.

For the missing board I add boardConnected_. When it is false, Apply returns immediately, so no edges reach the slave logic and nothing is acknowledged or logged. The register reads still reflect the master's own levels. Toggling the flag resets slaveSda_ to high and phase_ to Idle. If the board is pulled while bus_.InTransaction(), I issue bus_.Stop() so the bus isn't left mid-frame. Tests should check three things: reads return nullopt exactly when the threshold is reached, and writes still land after that; a disconnected board never acks; and reconnecting starts from an idle bus.